A metrics scrape endpoint answers every method and path the same way and ignores any body. A request that announces a body over the 64 KiB limit is refused as too large today. It should get the normal exposition answer right away, without its body being read, so odd clients still get metrics.

Right now ExpositionHandler only overrides Handle and MaxBodyBytes, which returns 64 * 1024. A small body is read and thrown away. Anything larger is probably rejected by the server before Handle runs, because of that limit. That breaks the idea that every request gets the same answer. The http::Handler interface has a Precheck hook that sees only the head, so I'll override it. If Content-Length declares more than the limit, I return Handle(head) at once. Otherwise I return nullopt, and the normal read of a small body keeps the connection usable. Raising MaxBodyBytes instead would mean reading huge bodies for nothing. I'll pull the value into a kMaxBodyBytes constant so both places agree.

I parse the header value with from_chars into uint64_t. A value too big to fit still counts as larger. When the value fits, I only trust the parse if the whole header value was consumed. Values that are missing or malformed, unless their leading digits overflow, fall through to the usual path. Exactly 65536 is not larger, so it is not answered early. For the test: a POST declaring 1048577 bytes with a lowercase header name gets the same status and body as a plain GET. A request declaring 65536 yields no early answer. I should also check how the server treats the unread body after an early reply.